Ukrainian names and words often contain an apostrophe, and people type it in four ways: the plain ', the typographic ’, the modifier letter ʼ and the backtick `. Today these are four different characters to the database. The same name typed two ways sorts apart, appears twice under DISTINCT, and splits into separate groups with separate counts. Sorting, DISTINCT and GROUP BY on text should treat all four forms as one letter, together with the existing Ukrainian, case-insensitive ordering. This must hold the same way on the embedded file engine and on the server engine, or lists and reports will differ between installations.

The engine tests already check that text is ordered by the Ukrainian alphabet and that letters of any case compare alike. Nothing folds the apostrophe's forms, though. Because ’, ʼ, ` and ' are different code points, "д'Арк" and "д’Арк" sort as different strings, and DISTINCT and GROUP BY keep them apart. On the server side I make the JetSql translation wrap text columns in ORDER BY, GROUP BY and DISTINCT. The wrapper is a CASE that calls translate() only when the value actually contains one of the other forms. DISTINCT becomes DISTINCT ON over the folded key, and a grouped text column in the select list is output through min(). I do this at query time rather than normalising stored data. Existing rows keep the form they were typed with, and a reader still sees that form.

The folding is limited to text. Numbers, dates, output aliases that shadow a column name, UNIONs and ordinal ORDER BY stay untouched. WHERE comparisons also stay as they are, so they keep their indexes. The embedded engine has to fold the same four forms inside whatever comparison it uses for text. That code still needs a look.

The test should run on both engines. It uses five spellings of one name, one of them in capitals, mixed with near neighbours: "Дана", "дАрк" and "Дьяк". The expected ascending order puts the five apostrophe spellings first, ordered by pid, then Дана, дАрк and Дьяк. DESC with pid DESC must give exactly the reverse. DISTINCT and GROUP BY may return any one of the typed forms, so the test folds the returned names and lowercases them before comparing. It then expects four values, with a count of 5 for the apostrophe group. A second check on plan.typ, using bracketed table and column names, covers DISTINCT with ORDER BY on another table.